The service's Md5Hex computes its MD5 hex string with its own OpenSSL and formatting loop, even though the engine already has a shared digest helper. Two copies of the same digest-and-hex logic can drift apart. The service should use the engine's digest so there is a single implementation.

Md5Hex currently calls EVP_Digest with EVP_md5 into a fixed buffer. It then builds lowercase hex one byte at a time with snprintf "%02x". Another file already includes engine/Digest.h for its hashing, so the engine offers tw::digest::Of taking a Kind, a byte pointer and a length. I'll have Md5Hex return tw::digest::Of(Kind::Md5, ...) and reinterpret the string's char data as unsigned char. I'll also include engine/Digest.h. I assume Of returns lowercase hex just like the local loop, but I still need to check that, because callers probably compare against stored MD5 strings.

The OpenSSL include may still be needed here for Base64, so I'll leave includes alone beyond adding the header. Empty input should still give the MD5 of nothing. A test should pin Md5Hex against known vectors, such as the empty string and "abc", so the output format cannot drift.